Findings from `orvcfg-cli check` and the reader's report are built as free-text sentences in several places, and each caller words them its own way. The tool's wording for every kind of finding should come from one place and stay exactly stable, because scripts and the Windows build compare the printed lines.

Today the unseen-marker module builds its own sentence in describeUnseenMarker. The sentence names the marker and gives the cause: a lone LF, or a byte 0x1A before it. The reader tests pass that text to Findings.warn. Other tests check notes with anyNoteMentions by searching substrings in f.Text, and they test severity through Finding::Kind. That ties the checks to prose. Findings are moving to a kind plus structured fields (Kind, In, Value, Line), with the wording done in one shared place. So the marker module should only detect. I am deleting describeUnseenMarker and its declaration, and the test here that checked its substrings goes with it.

Other things change with it. The reader tests now build the finding with test::unseenFinding and add it. They test for a missing section by its kind, its section and line 1 instead of by text. showFindings goes through test::describe. Load no longer calls noteIgnoredLines itself; the comment says the load adds the lines no pass used. A new CLI test pins the exact printed line, with line number and note or warning, for every finding kind, in line order. The wording for unseen markers probably needs a case there too, which I still have to check.